The beat wheel puts a mark at the end of every beat, however close together those ends are. With 199 beats on a small wheel, or a meter list of thousands of one-beat segments, it draws far more marks than the rim has pixels. Drawing them is slow and shows nothing but a smear. The wheel should leave out any beat mark that would fall closer than about a pixel of rim to the last mark drawn. Meters with room for every mark should look exactly as they do now.

Today `beatEndAngles` returns one angle per beat. It refuses a segment only when the segment's denominator is not positive or its numerator is above `Metronome::largestTimeSignaturePart`. That limit applies to each segment, not to the whole list. So 100,000 segments of 1/4 still produce 100,000 angles, and the indicator path gets a spoke or tick for each one. Whether the spokes or ticks mode is used makes no difference.

I plan to give `beatEndAngles` a `closest` spacing in degrees. It keeps an end only if that end is at least `closest` past the last one kept. The tracker starts at minus `closest`, so the first end is always kept. When a segment's beat is at least `closest` wide, every end in that segment is kept as it is now. When beats are narrower, I step through several beats at a time to reach the next end that is far enough away. This avoids visiting every beat one by one. It also avoids cutting the segment count off at a fixed number, which would throw away a meter the user can in fact see. The comparison should be inclusive. At a spacing of 90, 4/4 keeps all four ends. At 100 it keeps only 90 and 270. `beatIndicatorPath` probably works out the spacing from the radius as one pixel of circumference. Every caller of `beatEndAngles` needs a look so it passes a sensible value.

The test should pin down both of those 4/4 results. It should then count move-to elements in the path for both modes, subtracting the circle's own move in tick mode. With 199 beats on a rim of about 314 pixels, each beat is wider than a pixel, so exactly 199 marks should appear. With 199 beats on a rim of about 63 pixels, there should be at most 50. With 100,000 segments on the 314-pixel rim, there should be at most 315. In every case at least one mark should be drawn.